This host harness drives the filter and the band scorer through their internal routines, not through the entry point that real callers use. It allocates the neighbour tables and the five scratch planes itself, works out the reference region's pixel count by hand, and chooses between the plain loops and the fast paths on its own. The kernel now runs calls on a worker team and handles its own setup, so this duplicated wiring no longer fits. It also means the harness may not measure what users actually get. The harness should call the filter and scorer the same way every other caller does.

Today `FilterCore` does a lot of the kernel's setup itself. It keeps `row_up`, `row_down`, `col_left` and `col_right` and fills them with `build_neighbour_tables`. It allocates `scratch` as five planes of rows × cols and fills in the region's `count` from its bounds. On every `run` it builds a `DiffusionScratch` and then branches: `CpuPath::kPlain` goes to `diffuse_reference` and everything else to `diffuse_with`. `ScoreCore` has the same split between `score_bands_reference` and `score_bands_with`. So the harness knows the kernel's buffer layout, its table convention and how paths are dispatched. The kernel has moved on. Its header comment now describes a worker team that either runs pages side by side or splits one page into column blocks. The caller-side check that the tables are the standard ones is gone, and a progress step carries a third member.

I could keep calling the internal routines with patched signatures. That would keep a second copy of the setup alive, and it would go stale again on the next internal change. The better route is the entry point users already call: one filter call per image and one scoring call. Each takes options derived from the `PathChoice`, with the progress step placed in those options. The test and benchmark files are moving to the same shared helper header. That header gives the PathChoice-to-options mapping and a region constructor that fills the count, so all three use one definition and don't each compute it.

This harness filters a single 2-D image, so the call passes one page. That should keep it on the one-page-at-a-time, column-block route whenever it runs on more than one thread, which is the one it timed before. I pass no interrupt check, because the harness never asked for one. The default progress step must grow to three null members to match the new type. `work` stays as the only buffer. Each run still starts from `source`, so repeated runs remain independent. The comment should now say "buffer", not "buffers".

A test should pin down a few things for each forced choice (the plain path and every fast path at 1, 2 and 3 threads). The filtered output through the entry point should agree with the plain loops. The region built by the helper should cover the same pixels as the old inclusive-bounds count. Band scores from `ScoreCore` should match the plain scorer. With a progress step set, it should still be called once per iteration. The 1-based bounds read from the inputs, minus one, should still name the inclusive region.